The EHE‑98 material constants are written out as bare numbers across the code base. These are the 0.85 fatigue/sustained-load factor on fcd, the 0.002 strain at peak stress and the 0.0035 ultimate concrete strain. They appear in the design cases, the neutral-axis search, the parabola-rectangle law, the stress-block drawings in both the Qt and SVG renderers, the calculation trace and the benchmark. A reader can't tell which 0.85 or 0.002 is the code's material parameter and which is incidental. Changing one means hunting every copy. Each of these values should come from a single shared definition, and the results must stay the same.

In the calculation trace, 0.85 is hard-coded wherever the concrete block enters. In PasosBloque it is the leading factor of psi in both branches, the one for ep up to 2.0 and the one above it. In PasosExcentricidades it sits inside eCentrada. In PasosCompresionCentrada it multiplies fcd·b·h to give the block resultant. The same literal, along with 0.002 and 0.0035, is scattered through the design cases, the neutral-axis search, TensionHormigon and Forma, the two ley-drawing routines and the benchmark generator. Nothing ties these copies together. The trace can therefore silently drift from CasosDiseno, for example the eCentrada it reports versus the one CalcularExcentricidades actually uses.

My fix is one header under materiales/ehe98, Leyes.h, exposing Cansancio, EpsilonC0 and EpsilonCU in an ehe98 namespace. Every arithmetic use then refers to those names. I'm putting them in a namespace named after the standard, not in an existing section header, because the drawing code and the benchmark need them too and shouldn't pull in section internals. Other choices the code suggests are a local constant per file or a field on EstadoDiseno. A local constant only moves the duplication around. A field would mean threading state into functions like TensionHormigon that take plain doubles.

I'm deliberately leaving the human-readable strings alone. The "0.85" pieces of fPsi, sPsi and the Cc formula stay literal text, and so do the "(0.002)" and "(0.0035)" labels in DiagramaAcero. They describe the standard's formula, and formatting a double into them would risk output like "0.850000". The catch is that someone changing Cansancio must remember those strings, which is worth a comment. The 0.01 steel strain and the 0.05·Nd ratio aren't concrete-law constants, so they keep their literals. In the trace, ep is handled in per-mille (the branch test is ep ≤ 2.0), unlike EpsilonC0 in absolute strain. So I only replace the 0.85 there and don't fold the 2.0 threshold into EpsilonC0.

The constants must equal the old literals exactly, so that every result is bit-for-bit the same. Tests should pin that down. They should pin the constant values themselves, and the trace's psi, lambda, eCentrada and Cc for a case on each side of ep = 2.0. They should also check that the eCentrada in the trace matches the one from CalcularExcentricidades for the same state. The existing design-case regression outputs should come through unchanged.